The two pane tests in this file share a test fixture whose only job is to hold a `TestWorld`. That extra class adds indirection without giving anything back. Each test should set up its own world, so it reads on its own and is self-contained. Both tests must keep their names and keep checking exactly the same behaviour.

Right now `PaneRoadsTest` is a `testing::Test` subclass with a single protected `TestWorld world` member and no setup or teardown of its own. Both `TEST_F` cases reach into `world`. One calls `world.path(...)` for the folder paths, and the other relies on `world` existing while `PrefrenceWindowController` runs. Since the fixture carries nothing else, I'd rather turn both into plain `TEST` cases that declare `TestWorld world;` as the first statement in the body. Keeping the suite name `PaneRoadsTest` and the test names unchanged means any name-based filters still match.

Lifetime is the edge case I care about. In the fixture, `world` is built before the test body and destroyed after everything the body creates. Declaring it first in each body keeps that order. `prefs` and `pane` are built after it and torn down before it, so anything they read or write through `UserDefaults` or the world's paths still has a live world underneath.

I'm not adding a test. The existing assertions are what pin the behaviour: the armed row takes the keys, and the Library pane edits the folder list as stored now. They should pass unchanged.